Several benchmark files each carry their own copy of the same helper that times a single call and returns its seconds. Other host-side helpers are also used by relative path from a tools directory. The timing helper should live in one shared place that every benchmark uses, so the copies cannot drift apart.

This blend-mode benchmark defines a local `Seconds` template in its anonymous namespace. It reads `std::chrono::steady_clock` before and after calling the body and returns the difference as a double. The engine benchmark has a byte-for-byte copy, which is the duplication I want gone. The stroke-replay helpers are moving into a `hostkit` namespace at `hostkit/stroke_replay.h`, so the timing helper belongs beside them in `hostkit/timing.h`.

I could give the shared helper a different name, but then every call site would change. Instead I pull it in with `using hostkit::Seconds;`, so the call sites stay as they are. Once the local copy is deleted, `<chrono>` is no longer used here and can go. The shared version must keep the same contract: it takes a callable by forwarding reference and returns seconds as a double from a steady clock. Otherwise the benchmark numbers would shift. The build also needs to put `hostkit/` on the include path for these targets, which still needs a check. There is no behaviour to test here; the benchmarks compiling and reporting timings as before is the check.